Reading a layer's information word through PcbApi_QueryBoardLayerInfo returns a value that has nothing to do with the layer's colour, and writing it changes nothing visible. The information word should be the layer's drawing colour in 0x00BBGGRR form, with red in the low byte. Reading it should report the current colour, and writing it should recolour the layer, so callers can read and set layer colours through this call.

Right now the layer record keeps a separate Info field. The callback in PcbApi_QueryBoardLayerInfo just hands that field to io under LayerInfo. Nothing else is tied to it, so it is a dead value that drifts away from the layer's real colour. The colour lives in TLayerRecord::Color as 0xRRGGBB. The drawing side wants the same colour with red in the low byte. I want the information word to be a view of Color, not a second copy that can disagree with it. So I'm dropping Info from TLayerRecord. Any other code that still touches layer.Info needs a look. In the callback I convert Color to the red-low form, pass that through io, and when io isn't reading I convert the value back and store it in Color.

The swap works in both directions because swapping red and blue twice gives back the original. On the way back I mask the word to 24 bits, so a high byte the caller leaves set does not end up in Color. A test should check two things. First, a read equals the byte-swapped value of Tarnix_GetLayerColor. Second, writing 0x00332211 makes the layer's colour 0x112233.